The parse-and-evaluate benchmark gives numbers I can't trust at the larger sizes. At 100000 expressions a single iteration already takes long enough that the harness may stop after one run. That run pays for a fresh heap, mostly page faults, so it does not show steady-state cost. Both our parser and the muparser comparison are skewed this way, which makes the ratio between them and the printed per-expression growth figure (10^5 against 10^3) misleading. I want these benchmarks to run long enough to settle, while the ratio table and growth line keep working.

Right now BM_ParseEvaluate and BM_ParseEvaluate_Muparser are registered with only their sizes and a millisecond unit, so the harness picks its own iteration count. At the 100000 size one pass is heavy, so the first run can decide the result. A fresh process touching a large new heap for the first time is mostly measuring page faults, not parsing or evaluation. The growth line in main divides the 100000 time by 100 and by the 1000 time, so any first-touch overhead at the large size shows up as apparent superlinear growth.

The fix I prefer is a minimum run time of a few seconds on those two benchmarks, MinTime(4). I don't want to hard-code an iteration count, because that would be wrong for either the small or the large sizes. I give BM_ParseEvaluate_Floor no MinTime, so its registration and name stay as they are. I also leave the ChangeOne and Payslip benchmarks alone.

The catch is naming. As the comment I'm adding says, once a minimum time is set it becomes part of the benchmark's name, as "/min_time:4.000". Everything that looks results up by name has to use the new names. I'll hold that suffix in one constant, so Ratios() and the two reporter.Time calls in main can't drift apart. The muparser ratio gets the suffix on both sides. The floor ratio gets it only on our side, because the floor benchmark keeps its bare name. If a lookup misses, nothing fails loudly. A missing ratio is probably just absent from the report. The growth line is guarded by small > 0 && large > 0, so it would quietly not print.

While I'm in the setup loop I'll build the zero-padded names ("E" plus up to five '0's plus the digits) by appending to one string, not chaining temporary concatenations. The padding arithmetic with std::min stays the same, so names still sort in insertion order. That matters because, as the comment says, a node's children are a sorted array.

The same effort touches TExpressionNode::AddChild. Its reserve(FChildren.size() + 1) grows capacity by exactly one each time, which defeats geometric growth and makes adding children quadratic. I'll reserve 2 for an empty node and then let push_back grow normally. I'll also push a null slot before calling _ItemAddRef and then fill in the node, so that if the push allocates and fails, no reference has been taken yet. To check the benchmark side, I'll run the binary and confirm three things: every ratio row appears, including all three sizes for muparser and floor; the per-expression growth line prints; and the names in the output carry the min_time suffix that the lookups expect.